When the registry file fails to save, the caller only gets a bare false and nobody learns why. The save should still leave the old file intact on failure. It should also report the path and the underlying system error to whoever is listening, so the failure can be logged or shown.

Right now RegistryStore::save creates the folder, opens a QSaveFile, writes the JSON and returns commit's result. That is atomic, but every failure collapses into false. The reason (a full disk, a missing permission, a short write) is lost. The write's own return value is never checked either, so only commit catches a problem. The autostart writer had to work around QSaveFile's buffered short writes with unbuffered mode and cancelWriting. The wallpaper writer and the INI store need the same kind of replacement. So I am moving all of them to one shared ReplaceFile helper that reports an errno value, instead of patching QSaveFile use in each place.

Here I call ReplaceFile with the serialized document. On success I return true. On failure I pass the path and errno to onFailure_ if a handler is set, then return false. The handler member and its setter probably go in the header, shaped like the INI store's FailureHandler. Tests should pin down that a write which fails leaves the previous contents in place and that the handler gets the path and a nonzero error.